The CDDB test server has no way to act as a server that keeps answering but only very slowly. Without one, we cannot check that a lookup against such a server still ends at the lookup's own deadline, and we cannot confirm that the client stops reading before the whole answer arrives.

The test server's behaviours today cover clean closes, closing before the final ".", silence and raw bytes. All of them either answer at once or go quiet. None keeps the connection alive with a steady trickle, so a per-line idle limit is always enough to end them. I want a new Drip behaviour that sends the normal answer one byte every 20 ms. That way the client is never idle long enough for the line limit, and only the overall lookup deadline can stop it. Between bytes the server also checks whether the client has gone, so it stops once the client gives up.

To let a test show that the client cut the answer short, the header needs two atomic counters: the bytes actually dripped and the total size of the Drip answers. Each has a read accessor. Serve updates them. The lookup test should then check that the dripped bytes are under half of the total answer bytes.